Calendar and task data each carry their own copy of the step that lists changed records by picking the EventKit or CalendarStore road according to the system. The two copies are identical, and the road listings are declared differently in each class, virtual in one and not in the other. The calendar code also repeats, for each road, the same mapping from a record's repeat value or a store's frequency to a daily, weekly, monthly or yearly rule. I want one shared road choice for every calendar-type source and one shared frequency mapping, so the two roads cannot drift apart.

Today HMCalendarData and HMTaskData both override syncRecordObjectsModifiedAfter with the same body: if isEventKitSystem() holds, call syncEventKitRecordObjectsModifiedAfter, otherwise call syncCalendarStoreRecordObjectsModifiedAfter. In HMCalendarData the two road listings are declared virtual. In HMTaskData they are plain members. The choice of road is really a property of the shared base, HMBaseCalendarData, which already owns isEventKitSystem. So I put the dispatch there once and make both road listings virtual in the base. By default each one answers with HMData::syncRecordObjectsModifiedAfter, so a source without a road's listing behaves like any data source without one.

In this header I remove the override of syncRecordObjectsModifiedAfter. The two road listings drop their own virtual and become overrides. The signatures have to match the base exactly, down to the const QSet<QString> reference, or override will fail to compile, and that failure is the check I want. HMTaskData needs the same treatment. Both .cpp bodies of the old dispatcher go away. Probably nothing else calls the road listings directly, but I still need to look.

The second part is the recurrence rules. Each road turns a record's "REPEAT" value, 1 daily through 4 yearly, into a rule by calling that road's daily, weekly, monthly or yearly maker. Going the other way, both stores number their frequencies 0 daily to 3 yearly, and each road picks a writer by that number. Writing a switch per road repeats the ordering in every place it is used. The roads' Rule and End types differ, so one ordinary function cannot cover both. A small template that takes an array of four member-function pointers keeps the order in one place while each road keeps its own makers and writers. The template computes the record's end first, then asks a static ruleMakerOfRepeat for an index, which I still have to define in the source file. It returns none for any repeat outside 1 to 4, and the template then returns no rule.

Some edge cases need care. The end is read even when the repeat value has no maker, which should be harmless since the result is simply dropped. The writer side indexes with at() on std::size_t(frequency). A frequency outside 0 to 3, including a negative one that wraps when converted, would throw rather than quietly pick the wrong writer. I need to confirm that every caller only passes a store frequency in that range.

Tests should pin down several things. With isEventKitSystem true and false, both calendar and task sources reach the matching road. A calendar-type source without a road's own listing falls back to the plain data-source answer. REPEAT 1 through 4 produce daily, weekly, monthly and yearly rules with the record's end attached, while 0 and 5 produce none. Each store frequency from 0 to 3 writes the keys of the matching frequency.